During an exam, the "about" menu action does nothing. Choosing it should open the program's About box over the main window, and choosing it again should not stack up a second box. The exam should keep running meanwhile, with its countdown timer still ticking, so checking the About information never costs the candidate their attempt or time.

The exam screen wires Command1–4, Exit and the banner picture in its constructor, but nothing is connected to m_ui->about, so triggering it has no effect. I mean to connect that action to frmAbout::showAbout, passing m_host.services() and m_host.window(). That reuses the existing About screen and its single-instance behaviour, so I avoid building a new dialog from exam and avoid swapping the current screen through the host, which would tear down the running attempt. I still need to check that showAbout does not block in a modal exec that would stall Timer1; the test should show this.

The test starts an attempt with plainBank(2), finds the "about" QAction by object name, and triggers it twice. I don't want it to assume whether the box is parented to the window or is a top-level widget. So it gathers frmAbout instances both as children of attempt.window and as visible top-level widgets, then checks that exactly one distinct box exists. After that it calls Timer1_Timer once and expects secondsLeft() to read 119, which shows the attempt keeps going. Finally it closes the boxes so they do not leak into later tests.